The program remembers nothing between runs. The chosen region, the last listings and the panes' scroll offsets are all lost when the window closes. The "save positions" button does nothing, and the step that should put scroll offsets back after a download is a no-op. Settings should survive a restart. A failed save at shutdown should be reported, but it must never block closing.

At the moment, Form1Logic::onLoad fills the site labels, sets RegionIndex to 0 and calls RefreshPanes, and nothing is read back from storage. restorePositions just returns true, and no handler exists for unload or for the save-positions button. Form1 builds the logic with a null store, so even if the calls were there, nothing could reach persistence. The work itself probably belongs in the settings helpers, so the logic only needs to hand over parts_.store, parts_.controls, parts_.panes and LastListing.

Restoring has to happen after RefreshPanes. The first page requests go out with the design-time region, and only after that is the saved state applied. restorePositions passes the site's pane and index so that only that pane gets its offsets back, and its result is returned. onUnload returns the result of PersistState, which per the header stops at the first failed write. Form1 calls it from closeEvent through a guarded shutDown, prints the store's lastError to stderr on failure, and always accepts the close. Command2 gets wired to onSavePositionsClicked.

An end-to-end test should run the program against the bench and wait for the first pages. It should then send a signal and check that it exits, restart it with the same config home, and check that the state came back. It should also check that the first requests still use the default region.